When the compiler refuses a grammar, slu_check only repeats slu_compile's stderr output word for word: "ERREUR: …" on stderr, status 1, nothing on stdout. Every other problem it finds is reported as "file:line: severity: message" on stdout, with a count line and a place in the JSON report. Compiler errors should be reported the same way: the message on its grammar line, without the "ERREUR" prefix, followed by the count line, nothing on stderr, and included in --json. Editors and scripts could then treat every finding alike. The example grammars should also check clean.

Today the program test `CompilerErrorsAsSluCompileWritesThem` states the current contract. It runs slu_compile and slu_check on the same refused grammar and requires both to exit with 1, slu_check's stderr to equal slu_compile's, and slu_check's stdout to be empty. So slu_check relays the compiler's text unchanged. It has no line and no finding, and the JSON report cannot represent it. That is the gap. A compiler refusal is the one failure a user can't jump to in an editor, and the one a JSON consumer sees only as stderr noise.

I want the refusal to be an ordinary finding with error severity and its own kind, `compile`. It should sit at the report level, not under a section, because a grammar that doesn't compile has no sections to attach it to. The text report then prints the report-level findings first and leaves out the kind label for this kind, since the compiler's message already says what is wrong. The line reads "g.xml:2: error: <message>", followed by "g.xml: 1 error, 0 warnings in 0 sections, 0 actions". I could have kept the stderr passthrough and added a parsed line next to it, but that would print everything twice and keep two contracts alive. A single report with the finding in it is cleaner.

The message has to drop the compiler's prefix. In the test I cut the text after the first space, then remove a leading ": " for the "ERREUR : " spelling, then trim trailing spaces and newlines. What remains must match both the text line and the JSON `message`. The JSON finding carries only line, severity, kind and message, with no action, phrase or overlap fields. The report's `status` and `errors` are both 1.

Lines are the hard part. All three cases expect line 2. For the bad ordre case the sequence opens on line 2. For the missing end it is probably the line where the compiler gives up, which I still need to confirm against the implementation. For the bad id grammar I put a `<grammar>` line before the section. Otherwise the error would fall on line 1, and a line number that defaults to 1 would pass without showing anything. The test rewrites the same g.xml for each case and still runs slu_compile on the same text, so the expected message always comes from the compiler itself rather than from a copy in the test.

Other parts have to change alongside this. Severity gains a note level, and FindingKind gains `kCompile` and a markup kind. The kind-name table needs an empty text entry for compile and the key "compile". `text_report` needs to write report-level findings, and the JSON writer needs to put them in `findings`. The module's header comment should list the compiler's refusal as a check. I also update this file's top comment.

Finally, the phrases test runs slu_check on every example grammar. Since the checks now report more, including same-start and same-end overlaps and markup lint, I want the examples held to a clean result. The test should require exit status 0 and a last line containing ": 0 errors, 0 warnings in ", and print the output on failure so a new warning in an example shows up straight away. If an example does produce a finding, I fix the example instead of loosening the test.